In the load model dialog, pressing Delete on a block of cells can remove whole rows. On the UDLs page, clicking the cell of row 1 and Shift+clicking the cell of row 2 deletes both loads. On the Vehicle page, the same happens when the block covers Weight and Spacing of rows 1 to 2. It also happens when such a block is made with Shift and the arrow keys. Delete on cells should act as Delete on a cell: it opens an empty editor, and Escape leaves the loads untouched. Only rows chosen by their numbers, either clicked or dragged over, should be removed. Losing data this way is too easy.

Today the dialog's key hook handles Delete outside an editor by passing `m_grid.GetWholeSelectedRows()` to `RequestDeleteRows`. The grid's selection cannot tell a row chosen by its number from a block of cells that happens to reach from the first column to the last. The UDLs page has one data column, so any vertical block there looks like whole rows. The Vehicle page's Weight and Spacing block is also treated as whole rows, which suggests those are all its data columns. In both cases the user meant cells and lost rows.

My fix is to remember how the selection was made rather than read its shape afterwards. The grid window watches the left button on the row label window and on the other parts: the cell area, the column labels and the corner. `OnRangeSelected` decides whether a full-width range counts as chosen rows. The rename to `GetChosenRows` makes the question explicit at the call site. Comparing column bounds, or querying the toolkit's row selection, would give the same wrong answer, because the toolkit reports both cases the same way.

The drag case is the subtle one. The toolkit finishes a drag over the numbers on button up. If I clear the row-numbers flag in the up handler itself, the last range event could arrive after the flag is cleared. So the flag is cleared with `CallAfter`. A press on any other part of the grid clears it at once. The keyboard path never touches the row labels, so a block grown with Shift+Up and Shift+Left stays a block of cells. Another case is a row chosen by its number and then replaced by a cell block. The later choice must win, so row 2 must not survive as a chosen row.

For the tests, I add a `ShiftClickCell` helper next to `ClickCell` and `ClickRowNumber` in the fixture. It holds Shift while clicking and waits until the cell is in the selection. One table-driven test runs four ways of choosing a block: a Shift+click on UDLs, a Shift+click on Vehicle, a row number followed by a cell block, and the keyboard. Each case then presses Delete and expects an empty editor. After Escape it checks that there are still four grid rows, that there are still three UDLs and three point loads, and that every UDL and weight equals a copy of the model taken beforehand.

The same test then confirms that row removal still works. It drags with the simulator over the numbers of rows 2 and 3 in small steps and waits for `GetChosenRows` to return {2, 3}. After Delete it expects one UDL left with value 1.0 and two grid rows.

The existing paste test, which Shift+clicks row numbers before copying, waits on the selection through the renamed accessor. It should pass unchanged in meaning, because clicks on the row numbers still count as chosen rows. The header comment on the delete-rows option needs rewording to say that a block of cells is never a choice of rows. I should also check the context menu's "Delete Row" and any other callers of the old name.